The "print both sides" preview window lists the fields that will not fit when printed, such as the family member's work unit. The names in that warning are only text, so the user has to close the window and hunt for the field themselves. Clicking a name should close the preview and take the user straight to where that text is edited in the main form.

Today the PrintBothWarnings bar in TPreviewWindow shows the overflow names, and the test only checks its text and that no error dialogs appear. Entry 2 in that bar is the third name, "家庭成员第1行的工作单位及职务", which is the work unit of family member 1. Nothing connects that entry to the field it names, so a click does nothing useful. I want each entry to carry a way to reach its source field. Clicking it should end the preview with a result the caller can tell apart, probably 1, which is what PrintBoth returns in the test. The main window then switches bsSkinPageControl1 to the editing tab (index 0) and focuses the field. For a family-member cell that field is AdvStringGrid1, with the current cell set to row 1 (the first member, after the header row) and column 5. The other names, such as 简历 and the schooling field, need the same mapping. That mapping probably lives where the overflow list is built, and it still needs a look.

The test clicks Entry(2) through the same PrintBoth helper. It checks that the dialog returns 1, and that the form's focus widget is the grid or a child of it, because an in-cell editor may hold the focus. It also checks the tab index and the current row and column. Checking focusWidget rather than QApplication::focusWidget keeps the test independent of window activation.